When a foreign slave's frame lands on the shared line just before the meter's real answer, and that answer then arrives late but still inside the response timeout, the host can take it as the retry's answer. That joins blocks from two meter cycles into one published record. The simulator should be able to produce this situation, and an end-to-end test should show that every cycle is still retried and published intact.

The simulator's line relay already has faults for dropping an answer, flipping a CRC bit, and holding an answer back by slow_ms. None of them puts a foreign frame on the line, so nothing exercises the host's behaviour when a valid frame from another slave fails an attempt while the real answer is still on its way. I am adding a stray fault to AnswerFaults. When it is due, the relay at once sends a whole exception frame of slave 247 with a correct CRC, then holds the real answer by slow_ms. I use a well-formed frame rather than garbage because the host must reject the attempt for the wrong slave, not for a bad CRC, and garbage is already covered by corrupt. The option excludes --tcp, like the line-only faults.

The test runs the meter with --stray-every 6 and --slow-ms 300, and the host with 6 cycles and a 1000 ms timeout, so the late answer falls inside the window. It pins down that at least three strays occur, that each one produces exactly one retry, that all six cycles are published, and that every published record comes from a single served cycle. If that last check fails, the host's waiting logic probably needs a look.